Today marlix-run can save what a run prints as receipt images with --receipts, but nothing checks those images. A CI job that prints a file through the built-in virtual printer has no way to tell whether the output changed. I want the run, and the printer simulator too, to compare this run's receipts with a stored baseline folder. A receipt that differs should be reported and its difference saved as an image. The run should end with its own exit status, and it should be possible to refresh the baseline and to get a JUnit report for CI.

Right now parseRunCommandLine reads --receipts into run.receiptsDir and rejects an empty folder. Runner then opens a RunReceipts on that folder and, at finish, fails the run only when a receipt could not be saved. Nothing compares receipts with anything. The exit statuses in kDescription go from 0 to 3, for a port that would not open, and then to 128 + N after a signal. So a CI job can only check that receipt files exist, not that their content matches what the job printed before.

I am adding three options: --expect DIR, --update, and --junit FILE. The comparison work belongs in ReceiptFiles, which both marlix-run (through RunReceipts) and the simulator already use. RunReceipts only forwards a setBaseline call after open(), and reports differing() and checkFailed() after finish(). The same is true of the checks on the option combinations. --expect needs --receipts, --update and --junit need --expect, and the folder and file names must not be empty. I could write these checks inline next to the existing "--receipts needs a folder" test. But parseSimCommandLine needs exactly the same rules, so I am putting them in ReceiptFiles::baselineOptionsError. It takes the receipts folder, whether --expect and --junit were set, their values, and the update flag. It returns a message, and each parser passes that message to its own error path. That way the two tools cannot drift apart.

The new values go into RunOptions as expectDir, update and junitFile, next to receiptsDir, and SimOptions gets the same three fields. kDescription has to gain status 4: a receipt differs from the baseline, while the run itself went well. I also want a short CI example line in it that mentions --update for creating the baseline. The help text for --expect should say what a user will notice. Receipts are numbered from 001 in that mode. A receipt that differs, or that is in only one of the folders, gets a line on standard error and a receipt-NNN.diff.png beside it.

The order of exit statuses matters. A failed send or an unsaved receipt must still return 1 before any difference gives 4. The difference is the check's answer only when the run itself was sound. If the check or the update cannot be written, that counts as a failure and returns 1, not 4. In the simulator, finish() now returns the status. It returns 1 when checkFailed() is true and 4 when differing() is above zero. The signal and end-status paths in Runner stay ahead of all of this.

Tests should pin the parser errors: --expect without --receipts, --update or --junit without --expect, and an empty --expect or --junit value. Each of these should return usage status 2, and identically for both tools. A matching baseline should give status 0. A changed receipt, a missing one and an extra one should each give status 4 and a diff image. --update should write the baseline and give 0. A send failure combined with a difference should still give 1.